The fast logging path still pays for full out-of-line calls on checks that run on every call: whether any sys.monitoring tool has events set, globally or on a pinned code object, whether a property's getter has been replaced, and whether the logger's cache dict has changed. Each of these is a tiny read of interpreter internals. They should cost close to nothing, with exactly the same answers, because they sit on the path that decides whether a log call can skip the slow route.

Today monitoring_global_events loops over the per-event byte array in ts->interp->monitors. monitoring_local_events and property_getter are plain functions in this internals file, so every caller crosses a call boundary. The global check can become two overlapping unaligned 8-byte loads, one at the start and one ending at the last byte, OR'd together. That is branch-free and covers every byte, but only if the struct is more than 8 and at most 16 bytes. I'll pin that with a static_assert so a later CPython layout change breaks the build rather than silently skipping events. memcpy keeps the loads well defined, so I need <cstring>. The local check depends only on _co_monitoring, so it can move inline into the header and take a PyCodeObject*. That means Stock::codes holds PyCodeObject* and pinned_function casts once when it records a code.

For the property getter, I would rather not re-read it through a call each time. I'll hand out the address of prop_get instead, a pointer to a const slot. The caller can keep that next to the property object and dereference it wherever the getter is relied on, so a second property.__init__ is still caught. Stock gains a thread-name slot and a process-name slot, filled in check_row. The cache check switches to an inline read of ma_version_tag that keeps the watcher bits, so a watcher coming or going also counts as a change. Whether the old dict_version still has callers needs a look. Tests should cover a tool setting a single event at the first or last index, local events on a pinned code, and re-running __init__ on Thread.name's property.